The history command's OpenMetrics output gives each counter only as one final figure, with no timestamp. That makes it useless for loading into a time-series database. Each series should instead come as a run of samples, one per bucket, and every sample should carry its time. The counters should add up from the window's start, so the last sample still equals the report's figure.

The exporter's render writes each sample as its labels, a space, the value and a newline. A sample has no notion of time, so the history report's OpenMetrics output collapses each process or interface into one undated total. I'm giving a sample an optional time and having render append it after the value when present. The two formats take time in different units. OpenMetrics wants seconds, which I can pass through as is. The Prometheus text format wants milliseconds, so I multiply by 1000 and round. Samples without a time must render exactly as before.

In this test file, the escaping test should pin both cases. In the Prometheus case, a gauge sample of 1 at time 1.5 renders as "a 1 1500". In the OpenMetrics case, family d gains a sample of 2 at time 1.7e9, which renders "d 2 1700000000" before "# EOF". The untimed samples around them keep their output.

The history side needs each bucket's end, so bucketRows selects time plus the tier's bucket seconds as bucket_end. Per-bucket reading should use minutes wherever they are kept and hours only before them. The bucket still open ends in the future, so I clamp its time to the window's end. The history tests then parse samples per series and check that values never fall and that times step by 60. They also check that the last value equals the report's total.